The web version of the outfit calculator covers only the main room, the item chooser and the set chooser. The desktop app can also compare two outfits, browse a slot's catalogue with filters and sorting, and run the optimizer. Web users need these three tools too, each reachable by a bookmarkable address.

Today the web app's request handler routes the main page, the item chooser, the set chooser, the about page and static files. Nothing reaches comparison, catalogue browsing or optimization, even though the session and the optimizer already provide them. I am adding three handlers, comparison, browser and optimizer, next to itemChooser and setChooser, and routing /compare, /browse and /optimize to them. Everything stays in query parameters, so any result can be bookmarked and shared like the other pages. Each handler builds a fresh session from the address, as the existing ones do. The page builders need form and row structures to describe what was typed and what came back.

Optimizer runs are heavy. maxOptimizerRuns already caps how many run at once. I am adding optimizerTimeLimit with a 5000 ms default so a single run cannot hold a worker indefinitely. A scoped counter frees its place even when a run throws. There are several edge cases. Empty outfit codes on /compare should show only the form. Typed numbers that are not numbers should give a 400 error, not quietly turn into zero. A failed evaluation on either side of a comparison should appear as a notice. Tests should cover each route's status and a marker in its HTML, plus a comparison whose totals difference and switching cost match the worn items.